There is no way in the catalogue to switch a category back on once it is off, or to delete a category that still has subcategories or products. A category dialog is wanted to activate, deactivate or delete categories and products. When a category is deleted, its children and products should go to another category so nothing is orphaned.

The categories store can only turn a category off. Deactivate runs a hard-coded active=0 update. All reads id, parent_id, path and name but not the active flag, so a tree cannot grey out inactive rows. RewritePaths rewrites every path that begins with oldPath, including the row whose path is exactly oldPath. I'll generalise Deactivate into SetActive and add IsActive, which returns an optional so a missing row can be told apart from an inactive one. I'll add ChildCount and MoveChildren so a category can hand its children to a new parent. The row struct gains active, defaulting to 1.

Dissolving a category rewrites the paths below it. The dissolved row itself is about to be deleted, so its own path should stay as it is. For that I'm adding a withTop flag, defaulting to true so current callers keep today's behaviour. With withTop false the LIKE pattern becomes oldPath followed by '_%', which needs at least one more character after oldPath. The paths module then has to guard against handing the children to the category itself or to one of its own descendants.

Tests should check three things:
- the dissolved row is not rewritten but its descendants are;
- children and products end up under the new parent;
- IsActive returns nothing for a missing id.